When the name given to the atomic file writer is a folder, or becomes one between open() and commit(), the failure surfaces only as a generic "cannot replace" error from the rename. A name that leads to anything other than a regular file should be refused outright, at open and again at commit. The error should say plainly that it is a folder, not a file, so users get a clear reason and nothing is renamed over.

Today the test plants a folder named "taken" before open(), and the expected outcome is that commit() fails at Step::Replace with a "cannot replace …: " message carrying the system's reason. The folder survives only because rename refuses to replace a directory with a file. That is incidental protection, not a decision, and the message never tells the user what is actually wrong. I want a dedicated NotAFile step in the Step enum, and the message "cannot write <name>: it is a folder, not a file". The check belongs at open() and again at commit(), since the thing at the name can change in between. A check at open() alone would miss that case.

So the test should open first, then create the folder and a file inside it, write, and commit. It should pin down that commit fails with Step::NotAFile and that the message matches exactly. It should also check that fileError stays 75, that the folder remains, and that no temporary is left in the directory. The header comment and the exchange-output error switch have to learn about the new step too.